The point read-out gives wrong rain amounts when a file holds rain records from more than one series, for example on different grids. Each amount should be the rain since the previous record of the same series, not whatever rain record came before it in the file.

Right now File::chainerPluies keeps one `precedente` for the whole file. Every record with parameter 61 is linked to the last rain record met, whatever its series. When two series interleave, a record is differenced against the wrong neighbour. The sample test has encoded those wrong figures as expected. I want to key the "last seen" record by series instead: a std::map from seriePluie(*g) to the last grib, with a reference into the map so the linking logic stays as it is. For the series to tell grids apart, each record needs its grid fingerprint, so lireEnregistrement should fill `grille` from uiEmpreinteGrille. A single pointer reset whenever the grid changes looks simpler, but it would break as soon as the series alternate.

The map also records whether a record's values are totals since the run or only its own step. That is what pluieTotaux and pluieDebut on Grib carry; how the map fills them still needs a look. The first record of each series must still have no predecessor. In the test, the series read at 9 should now give {1, 3, 2, 5} and the one at 22 should give {1, 2, 0, 3}. The test should also get a comment saying that the file gives totals and that the read-out shows what fell since the previous record.